Several source files in the POS printer code pack function bodies, switch cases, if/else branches and long lists onto one line. Each file follows a different style, which makes reviews and diffs noisy. We want one consistent layout across the code, with no change in behaviour.

In the Elgin driver, the constructor of TNerraEscElgin and ComandoGaveta are each written on a single line. The constructor sets ModeloStr to "EscElgin" and ComandoGaveta returns the drawer bytes 0x1B, 0x76, 0x6E followed by TempoGaveta(). Other functions in the same file, such as ComandoQrCode and LerStatus, already use a multi-line body. The same mix shows up in the Daruma driver, the factory switch in CriarPosPrinterClass and the tag enum. I'm choosing a formatter-style rule that puts bodies on separate lines, rather than hand-picking exceptions, because it applies the same way in every file.

This is purely whitespace and line breaks. ModeloStr, the byte sequences and the base class TNerraEscBematech stay exactly the same. No tests should need new assertions. The existing tests for the gaveta command bytes and the model string should pass unchanged, and that is what shows nothing drifted. Any other file still in the old style probably needs the same pass, so the next diff stays clean.